A document's save reads the current user and the administrator flag from one process-wide window session. So a save cannot be tied to the editor's own user, and tests have to change global state. A save should check and stamp the user of the editor that is saving.

Right now DocumentSave::run stamps the header's UserKey from windowSession().CurrentUserKey. AddMissingProducts::userMayAddProducts also reads windowSession().IsAdmin and CurrentUserKey to decide whether missing products may be added. That is hidden global state. A test that checks a non-admin clerk has to flip windowSession() and then probably restore it. Two editors can never save as different users. The editor already gets its database and services passed in. Passing the user the same way, as a Session held by DocumentEditor and read as e.m_session, keeps everything the save needs in one explicit place.

AddMissingProducts takes the session as a const reference in its constructor and keeps it in m_session. The static userMayAddProducts gets a session parameter, so callers that check permission on their own pass theirs in. The includes move from windowsession.h to session.h. Other places that build DocumentEditor or AddMissingProducts need updating. The test fixtures hold a Session that is admin by default. Tests should pin down two things: a clerk with ProductNew 0 saves nothing, and the saved UserKey comes from the editor's session.